The setup wizard window lays itself out once, for the logical DPI of the screen it opens on. If the user drags it to a monitor with a different DPI, it keeps its old sizes, fonts and step strip, so it looks too small or too large. It also does not follow a change between the light and dark themes while it is open. The header picture is not scaled smoothly to fit the header. The wizard should re-lay itself out for the new DPI, switch its colours when the theme changes, and draw a clean scaled header. Callers should also be able to fix the DPI explicitly.

Today `TWizardForm::Dpi()` returns the logical DPI of the window's screen, and `LayOut()` probably runs once at construction and on resize. Nothing reacts when the window moves to another screen or when the system theme flips. `TWizardFormViewInfo` keeps `headerLight_` and `headerDark_` but does not scale either one smoothly to the header rectangle. So the fix needs a way to notice these events and a way to redo the layout.

I will override `event()` so a screen change or DPI change, and a palette or theme change, reaches the form. A DPI change leads to `ChangeDpi()`, which compares the current `Dpi()` with a stored `layoutDpi_`. Only when they differ does it resize the window and its pages and re-lay out the controls, fonts and step strip. Keeping `layoutDpi_` makes repeated or spurious events cheap and avoids recursion, since resizing can itself trigger more events. I am also adding `SetDpi()` with a `dpi_` field, where 0 means "use the screen's DPI". This lets tests and callers fix the DPI without a real second monitor. It also gives `ChangeDpi()` one deterministic source for the DPI. `UpdateTheme()` reapplies the colours of the scheme in force and repaints.

For the header, scaling the picture smoothly on every paint is costly. I cache the result in a mutable `scaledHeader_`, together with `scaledFrom_`, which points to the source image it came from. The cache is rebuilt when the theme switches source or the header size changes, and the size check covers DPI changes. The call sites in the .cpp need updating as well.

Tests should pin down three things. First, `SetDpi()` with a new value re-lays out the window so `Scale()` follows it. Second, setting the same DPI again does nothing. Third, a theme switch changes which header image gets painted.